An input file is accepted too easily. Its folder only has to belong to root, or share an owner with the file. So a file in a folder that others may write, or in a folder of a user who is not root or the run's user, can still be read. The last step should follow the same rule the folder walk uses, and the refusal should say why.

Right now open_own_input refuses the file only when `in.st_uid != 0 && in.st_uid != st.st_uid`, and the comment above it says the same. That lets a few cases through. A root-owned folder that group or others may write is accepted even without the sticky bit. So is a folder of another user whose file has that user as owner. The run's own user is not counted as trusted there. I am turning trust::may_step into the single rule. It takes the folder and the entry and returns a Verdict with a reason. The folder must belong to root or the run's user. If others may write it, it must be sticky and the entry must be root's or the run's user's. open_own_input will call may_step and append `place.why` to the "can't be reached safely" cause.

I could widen the local condition instead, but then this check would drift from HeldFolder::open_walking, open_new_file_folder and may_follow_link, which all move to may_step. The comment here needs to state the new rule. The header comments for ReadOptions and HeldFolder need updating too. Any other callers of the old bool may_step and may_make_in probably need a look. Tests should cover four cases. A group-writable, non-sticky, root-owned folder is refused. A sticky, world-writable folder holding another user's file is refused. The same sticky folder holding a root-owned file is accepted. The refusal text ends with the folder's reason.